The spanning test that injects a write failure no longer fails the third volume. The library module now writes the whole temporary archive in one write before any volume is written, so the injected fault lands one write too early. The fault should hit the third volume's first write again.

The test sets `MaxVolumeSize` to 65536 and spans four files. It arms `AtomicFileFaults::FailNext(TWriteStep::Write, 2)` and expects that to fail the third volume's first write. That count assumed the volumes were the only writes going through `TAtomicFile`. The add path now builds a small archive in memory and writes it at libzip's commit through `TAtomicFile`, in one checked write. That write comes before the volumes and takes one place in the count. With the index unchanged, the fault probably hits the second volume instead, and the expected "code" and the overwrite question stop meaning what the test claims.

I could turn off the in-memory path for this test, but the write order is now fixed: one archive write, then one write per volume. So I bump the index to 3 and say in the comment why it is 3. The offset only holds while this archive stays under the in-memory size. Larger archives go through libzip's own file source and would probably count differently. The test still pins `Add()`'s code and the Swedish overwrite question.